The settings dialog sets speed, word range and language, but it does not let the player choose how the next game is answered. There is no way there to pick characters or pinyin, whether tones are optional or required, or when hints show, and tone colouring cannot be turned on. Players need these choices alongside the other options, and they should be kept in the configuration.

Today the setForm header declares the speed group, the word-set combo, the lists button and the range and language controls. It has no widgets for answering and no way to turn its choices into answer settings. To the header I add an AnswerFrame group box with three labelled combos (AnswerChoice, TonesChoice, HintsChoice), a ToneColours checkbox and a note label. The header also needs an include of AnswerSettings.h and a forward declaration of QCheckBox. Private helpers keep the work split up: buildAnswerFrame builds the group, lookUpAnswerCaptions sets its texts per language, and chosenAnswer reads the controls back as an AnswerSettings. Each combo item carries the name the configuration keeps, such as "pinyin", "required" or "late", as its data, and its text is looked up. That way a change of language never touches the stored values.

In the source file, the dialog grows taller and the OK and Cancel buttons move below the new group. The tab order continues from Language through the new controls. The main window then has to pass tone colouring on to the detail dialog and refresh its answer hints once the settings dialog closes. A test should check that choosing and then reopening the dialog round-trips every combo value and the checkbox state, and that captions change with the language while the item data stays the same.